Checking mail blocks the program on the keyring. When an account's turn comes, the password is fetched in a blocking call that spins events while it waits, so a slow or prompting keyring stalls the check. The check should instead carry on when the keyring answers, whenever that is. A pass that was stopped or restarted meanwhile must ignore the late answer. An account whose password cannot be had must still fail without a login attempt.

Today `MailCheck::next()` calls `m_accounts.password(m_index, &why)` synchronously. Because the keyring's wait lets events through, it compares `pass` against `m_pass` afterwards to detect a stopped pass. On no password it marks `m_allOk` false, emits `accountFailed` with the reason, checks the pass again and continues the loop. Otherwise it calls `client(m_index).check`. I want the password lookup to answer through a callback. The `MailAccounts::password` interface would take a `QObject *context` and a function that gets the optional password and the reason, and it would promise never to call back once the context is gone. `SettingsMailAccounts` then forwards to an asynchronous `passwordForCheck`, which still needs a look.

`next()` starts the request with `this` as context and returns. The lambda captures the account copy and the pass number, and it drops the answer if `m_pass` has changed. A new `passwordAnswered` holds the old failure and success paths. Since the loop can no longer `continue`, the failure path calls `next()` itself, but only if the `accountFailed` emission did not stop the pass. Tests should cover an answer that arrives after a stop, which must be ignored, a missing password, which should fail and then move to the next account, and a delayed success, which should lead to the check.